Opening a lesson does nothing at the moment. ReadLesson always fails, and the Open Lesson and Reset commands are empty, so a lesson file can never be loaded and a run can never start. The wanted outcome is that Open Lesson lets the user choose a .fgl file, reads and checks it, and reports clearly why it cannot be opened when something is wrong. On success it replaces the current lesson, sets up the resources and the map, and leaves the program ready to start. Reset reloads the same file. A bad file must leave the current lesson untouched.

Today the lesson-loading file is only a placeholder. MapCacheDir returns a directory, but ReadLesson returns false at once, and OpenLesson and ResetLesson have empty bodies. I have to fill in all three. The parsing itself is in ParseLesson, which takes bytes and a reason string, so my work is the file I/O, the map copy on disk, and the command flow around them.

The main rule is that nothing current is touched until everything has been read and checked. ReadLesson therefore reads the whole file, parses it, and writes the map copy before it sets RunState, replaces the Lesson fields or rebuilds the roster. If any step fails, one message box names the file and the reason, and the function returns false. Only after that does it copy the conditions and move the events and bitmap into sim.lesson, call BuildRoster with the parsed classes and resources, release the parsed file, and then call MakeAir with the map path and InitialiseRun. I still need to check that BuildRoster, MakeAir and InitialiseRun cannot leave the Sim half-updated if they fail in their own ways.

For reading, I give the file a size cap taken from the format's own upper bound. That is the header, the class table, the resources with their maximum strings, the events and the map bitmap. A wrongly chosen large file is then never read past what the layout could describe, and trailing data is ignored. Missing files and folders get their own wording, and an open failure reports strerror. I stat with an error_code so a permission problem does not throw.

Something else probably reads the map copy from disk by path, since MakeAir takes a path. A crash or a full disk must not leave a half-written Current.Fue. I write to a temporary name in the same directory with the pid as a suffix, loop on write through EINTR, fsync, check close, and rename over the final name. On any failure the temp file is unlinked, and the errno saved at that point goes into the message. Creating the cache directory can also fail, and it gets its own message.

OpenLesson loops on the file dialog until the user cancels or picks a name that is a regular file after trimming. A missing file shows "File <name> Not Found" and the dialog opens again. The dialog may run while a fire step has yielded, so the actual load goes through RunWhenNoStep rather than running inline. Only on success does it set the frmAttack caption, store LessonPath and call the shared ready step. That step enables mnuShow, shows "Click [ >] to start", sets LessonLoaded and sets RunState to STOP. ResetLesson does nothing without a stored path. It defers the same way and reads the path again inside the callback, because the path could in principle change before the callback runs. It also leaves the caption and path as they are.

Tests should cover these cases: a missing file, a directory, or a corrupt file leaves the previous lesson, the roster and Current.Fue unchanged, and shows one message. A file with bytes past the cap still loads. A successful open sets LessonPath, the caption and LessonLoaded. Reset with no lesson is a no-op. A run should also leave no .part- files behind. TORVEX_MAP_DIR lets tests point the cache somewhere disposable.